After a lost link, the database layer reopens the connection and runs the statement again. That is fine for reads. For a write it is a problem: the engine may already have done the write and only the answer got lost, so running it again can apply it twice.

Wanted: reads are still retried as today, including the question to the user after repeated losses. A write whose link was lost is never run again. The connection is reopened for what follows. The caller sees a failure whose message says it is not known whether the write was done ("no se sabe si llegó a hacerse"). No question is asked.

A commit that fails on a lost link must report its outcome as uncertain. Refusals, disk full and locks stay certain failures. In every case the connection stays open and usable.

Today `EjecutaConsultaSQL` treats every statement alike when the link drops. The reconnection tests rely on that. `SimularPerdidaConexion(4)` covers the statement and three reopens, and the call succeeds without a question. With five losses, a yes answer makes it try again. The tests drive this with INSERTs into NOTAS and count the rows afterwards. They pass only because the simulated `Perdida` fault means the statement never reached the engine, so the rerun looks harmless.

A real network can also lose the answer after the engine has run the statement. Rerunning a write then duplicates it, and nothing in the current path can tell the two situations apart. So the layer itself has to refuse to repeat writes. I also need a simulated fault in which the engine runs the statement and the link is lost afterwards, so tests can show the difference: no row for plain `Perdida`, one row for the new case.

I considered having the layer read back whether a write took effect. For an arbitrary statement there is nothing generic to check. Asking the user would not help either, because the user cannot know the outcome. What I want instead: a write reopens the connection, is not rerun, leaves the caller's row count untouched, and reports exactly one error with the "no se sabe si llegó a hacerse" wording. Reads keep the present behaviour, retries and the question included, since running them twice is harmless.

The commit is the same problem at a larger scale. `TransaccionDB::Terminar(true)` already fails on a refusal, a full disk, a lock or a lost link, and the tests expect the connection to leave its transaction and accept a new `BeginTrans`. I want the transaction to say whether its outcome is uncertain. That is true for both kinds of lost link, even though the engine keeps zero rows in one case and one in the other. It is false for the three engine refusals. Callers higher up, probably the audit views, can then read back the real state on the reopened connection instead of assuming a rollback. That caller-side handling still needs a look.

The tests that used a write to exercise retries have to switch to reads. The four-attempt test runs `SELECT COUNT(*) FROM MA_CUENTAS` into a recordset and expects the open recordset's first value to be 3. After the yes answer it expects an open recordset and an empty error list. The "TRANS outside a transaction" case becomes `SELECT 'TRANS' AS t` and checks the returned text. Whatever decides that a statement is a read must not be confused by a literal like that. How reads are told apart from writes still needs a look.

The new write test should loop over both lost-link faults. Each run starts from an empty NOTAS and sets `filas` to -5 as a sentinel. It should check that the fault was consumed, `filas` is still -5, there is one error carrying the uncertain wording, `gOpenFlag` is true, no question was asked, and the row count matches what the engine did. The commit test gains `Incierta()` and the kept-row count per fault, and checks `gOpenFlag` after each failure.